When something goes wrong inside the logo saver, whether in the first search for a logo, an animation step, or putting the picture on screen, the error is swallowed and nothing is said. The saver keeps running, which is right, but a user or maintainer has no way to learn why no logo appears or why the picture stalls. Each kind of failure should be reported once on stderr, after the program's name, with a readable reason ("not enough memory" when memory runs out). The saver must still carry on and recover once the fault passes, without flooding the terminal.

Right now `TLogoSaver` wraps its risky work in `catch (const std::exception&)` blocks that do nothing. One is around `NextLogo()` in the constructor. In `DrawSteps` there are three more: around `continueSearch()`, around each `runStep()`, and around `present()`. The comment there says the saver is "silently robust". Keeping the saver alive is the right policy. Staying silent is the problem: a broken clock, a failed allocation or a paint error leaves no trace.

I'll keep every catch where it is and give it the exception, so each one calls a single `reportFailure(doing, error)`. `doing` is a text marked with `QT_TRANSLATE_NOOP` in the "TLogoSaver" context, and its %1 takes the reason. Translating at report time keeps the messages translatable without building strings in the hot path. The reason is `error.what()` read as local 8-bit, except for `std::bad_alloc`. Its `what()` text is up to the implementation and says little to a user, so I substitute a translated "not enough memory". The line goes to stderr through a `QTextStream`, prefixed by `QCoreApplication::applicationName()` and ": ", the usual form for a command-line tool. I could use `qWarning` instead, but a message handler can reformat or redirect that, and the test framework probably intercepts it. Writing to stderr directly keeps the output exact and easy to check.

Repetition is the main edge case. The comment I'm adding notes that a step runs up to 200 times a second, so a persistent fault would print without end. I keep a `QStringList m_failuresSaid` on the saver and skip any line already said. The key is the full translated line, not just the place of failure. That way a step failing first for one reason and then another reports both, while the same fault repeating is said once. The constructor's search and the search continued in `DrawSteps` share the text "looking for a logo failed: %1", so the same fault in both appears once. The list lives per saver instance, so a new saver reports afresh. The header gets the declaration, a short comment, and an `<exception>` include. The source needs `<new>` and `<QTextStream>`.

The test has to catch real stderr output, not a Qt message. I'll add a small `CapturedStderr` helper. It flushes stderr, saves the descriptor with `dup`, and points fd 2 at a `QTemporaryFile` with `dup2`. It restores the descriptor in its destructor, and `text()` rereads the file. It copies nothing, because it owns a descriptor. That needs `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>`.

The data-driven test has four rows: a fault during creation, during steps, during steps with `std::bad_alloc`, and during the paint. Each row expects its exact line. For creation and steps the fault comes through `environment.tickCount`, which throws while a flag is set. For the paint it comes through the canvas frame allocator. The flag is set only around construction for the creation row. The steps and paint rows run five `DrawStep()` calls under the fault. In every row the captured text must equal exactly one line: the application name, ": ", the expected message, and a newline. That pins down both the format and the once-only rule.

Then I clear the fault and advance `rig.now` by 30'001, past the logo change time. After two more `DrawStep()` calls, a logo must be loaded, the canvas frame must not be null, and stderr must still hold only one newline. That shows the saver really goes on and that recovery prints nothing new.